A mailbox header can end up longer than 78 characters. The display name is always laid out as if the field started at column 10, and the address in angle brackets is always put on the same line as the end of the name. Mailboxes should honour the real starting column of each field and fold before the address when it does not fit, so headers stay within the line limit.

Today `formatMailbox` takes only the mailbox. It calls `displayName(mailbox.name, 10)` and then appends a space and `<address>`. The 10 probably suits "Reply-To: " but not fields whose name has a different length. Also, nothing checks the length of the line that the angle address lands on. A long name, or a name that `displayName` already folded, followed by a long address can push that last line past 78. I add an `int column` parameter and pass it to `displayName`. The declaration gets a default of 10, so current callers keep their behaviour, and callers for other fields can pass their own column.

To decide whether to fold, I need the length of the last line of the name. If the name holds no '\n', that length is `column + name.size()`. Otherwise it is the number of bytes after the last '\n'. If that length plus one plus the size of the bracketed address is over 78, I join with "\r\n " instead of a space. A bare address with no name is returned unchanged. Tests should pin down three cases: a short mailbox stays on one line, a long address folds before the '<', and a name already folded by `displayName` is measured from its last line. I should also check that the caller for each field passes the column of that field.